In the account listing, an account whose turnover is negative, for example a reversal keyed with a minus sign, is dropped. Once it is gone, the sub-accounts no longer add up to their collector account. Accounts with any non-zero turnover, negative included, should be listed. An account should be left out only when its sums are truly nothing.

Right now fokivRow returns nothing unless tart or kov is strictly positive. A sub-account whose debit or credit sum comes out negative is silently skipped, while the collector total presumably still includes that amount, so the listing stops reconciling. Flipping the test to "non-zero" is the obvious fix. But exact comparison with 0 is fragile, because tart and kov are sums of floating-point amounts. Items that cancel out can leave a tiny residue, and the account would then appear as a spurious row. So I treat a sum as zero when its absolute value is below 0.005, which is half a fillér. I put that in a small named helper, isZeroSum, so the rule sits in one place.

The tartEgy/kovEgy split from d = tart - kov stays as it is. A negative tart with a zero kov still yields a kovEgy balance. Tests should pin down four cases: a negative-only account appears, an account whose items cancel to a residue like 1e-12 is omitted, one fillér is kept, and sub-accounts sum to their collector.